When a combo edit uses the underline edit style, the two-tone underline (shadow over highlight, swapped for a raised line) should run along the whole bottom edge: under the text part as well as under the drop button, and it must stay there while the user types. Under some widget styles, such as "windows", the text part reaches the bottom edge and covers the line, so the field looks broken. Separately, I want it confirmed that tabbing into the combo selects its text when auto-select is on, and leaves the text unselected when auto-select is turned off.

Today the combo paints its decoration, including the underline, on itself. In the editable case, though, the embedded line edit is a child widget painted on top. Where the style places that child's geometry down to the combo's bottom edge, it paints over the two bottom rows, and the underline appears only under the drop button. Fusion happens to leave a margin, which probably hid the problem. The "windows" style exposes it.

I could try to shrink the line edit so it stops short of the bottom. That fights the style's own sub-control layout and would differ from style to style. It seems cleaner to let the text part draw its own share of the line. A small line-edit subclass calls the normal paint first. It then translates its painter by minus its own position and runs the same underline painting routine the combo uses, with the combo and its decoration. That way the pixels line up exactly with the combo's own line, whatever geometry the style chose. Because the routine clips to the child, it costs nothing where the child does not reach the edge. For this to work, the combo has to install that line edit right after becoming editable. Any code that touches lineEdit(), such as the colour setter, must also tolerate a combo without one, since a list-only variant may not be editable. A repaint helper should refresh the line edit along with the combo, so that a change of line style shows up in both.

The test runs once per style, with the data rows "fusion" and "windows". It sets a fixed 120 by 21 size, which puts the shadow row at y 19 and the highlight row at y 20. It types "Montag" with focus inside, so the line edit is active and repainting. It then samples x 2, 40 and 117: the left end, the middle of the text part, and the drop button. Switching the decoration to raised should swap the two colours at x 40. The expected colours come from the colour map's button shadow and highlight constants, so I compare against those rather than hard-coded values. The window has to be really active, or focus and painting will not match what users see.

The auto-select test enters the combo from the following edit with Shift+Tab. It checks that the whole text is selected, then turns auto-select off and checks that focus still arrives but nothing is selected.